The inbox test suite also drives the mail logon window: it opens the dialog, types into it and clicks OK. That makes these inbox tests depend on a GUI form that is not the inbox. The suite should test only the inbox and the scripted logon.

Right now the suite includes platform/frmMailLogon.h for one test, logonWindowGivesBackTheProfileAsEdited. That test builds a frmMailLogon and checks that txtPassword is masked. It sets a profile with a refusal message, retypes the password, shows the window, clicks cmdOK, and expects an accepted dialog that returns the edited profile. It is the only case here that shows a widget and simulates input. Everything else exercises MaildirInbox, MailProfile and ScriptedMailLogon without a window. The cleanest step is to drop the test and the include together, so the suite no longer touches the form at all. Disabling or skipping the test would leave that dependency in place.

After that I need to check that nothing else in the file relies on QLineEdit or QDialog arriving through that header. I should also check whether this test target's build list still needs the form's sources. The remaining inbox tests should pass unchanged. Whether the logon window's behaviour, the masked password and the edited profile coming back, is covered by a test elsewhere still needs a look.